The tests for writing the report to standard output have grown heavier than what they check. The terminal test runs locale and TERM cases that overlap. The standard-input test needs a separate launch wrapper just to pipe a file in, and it carries cases that repeat what others already cover. Its expected-report rewrite is more general than the remaining cases need. A line-limit test elsewhere also re-checks an exit status it has already established. I want these tests trimmed to one case per behaviour, so they stay quick to read and run while still covering the same promises.

The terminal test in ReportStdoutTest runs a table of option, NO_COLOR, locale and TERM combinations through RunOnTerminal. It checks that the report is UTF-8 rather than CP932, that colour follows the rules, and that the progress line is cleared right after "100%". Three rows cover the odd locales: C with colour by default, POSIX with TERM=dumb and no colour, and C.UTF-8 with TERM=dumb and --color=always. Two rows are enough for what matters. A locale without Japanese still gets UTF-8, so C with dumb and no colour covers it. Asking explicitly still colours a dumb terminal, so POSIX with dumb and --color=always covers that. Plain C with the default colouring adds nothing that the empty-environment rows don't already show. I'll fold the explanatory comment into the row itself and make the SCOPED_TRACE shorter: the option, locale and term, plus NO_COLOR when it is set.

The progress check currently takes rfind("100%"), asserts it was found, and then compares the four bytes after it. I'll collapse this into a single EXPECT_EQ with a short comment. The edge case is that, if "100%" never appears, npos plus 4 wraps to a small offset. The comparison then either mismatches or throws. Either way the test fails, though less readably than with the ASSERT. I accept that for a condition every case must meet.

DashAsAnInputReadsStandardInput has a Case struct with both limits and wrapper. The first row uses wrapper to run the CLI under sh -c so that cat can pipe the old file into it. The limits string is already shell text placed before the command, so writing "cat oldPath |" there gives the same pipe, and wrapper can leave the struct. Whether CliLaunch::wrapper is then still used anywhere needs a look. If nothing else sets it, it can probably go too.

Two rows are redundant. Stdin as the new file with the old file named is one. The "-" versus result clash when the result equals the new file is the other, since the clash with the old file through result is kept. With those gone, every success case reads the old file from stdin. The expected-report computation currently picks the named path per case and replaces " = " plus that path with " = -". It can become a replacement of the first occurrence of oldPath in report with "-". That relies on the old path first appearing in the header line about the old file. It also relies on the path not being a prefix of something earlier. Both are probably true for the fixture paths, and a wrong match would show up as a failed equality rather than a silent pass. The final check that result still reads "kept" stays, because it is what proves that none of the refused runs wrote to the result file.

In the CLI line-limit test, the stdout run re-asserts exit status 2 right after the file run has established it. I'll keep the real point: the report on standard output is not followed by the "結果ファイル = " line. I'll attach err to that expectation so a failure still explains itself.

The tests should still pin down UTF-8 output in both a non-Japanese locale and a Japanese one, and colour on a terminal unless NO_COLOR, a never option, or a dumb TERM stops it. They should pin down that an explicit always overrides dumb, and that progress is cleared before the report. For standard input, they should pin down both the pipe and the redirect, each refusal message, and the untouched result file.